When a strip is added to a textured layer, its texture coordinates need mapping, but remapping the whole layer each time is wasteful and needlessly rewrites every other corner. If the new strip lies entirely within the layer's existing box, only its own corners should be mapped. Otherwise the whole layer should be remapped as before, so results still match what reading the saved file back gives.

Today the file already has `layer_map_uvs` for a whole layer, and `layer_map_images_again` maps only a moved point's corners when the box cannot change. An added strip probably goes through the whole-layer path. That is correct but costly. Every corner's coordinates depend on the layer's box, so a strip inside the box leaves them unchanged. I'll add a function, declared in the header, that takes the model, layer name and strip id. It returns 0 when the layer is missing, has no texture, or has no faces or strips. It looks up the strip and tests each of its vertices' points against `box_min`/`box_max`, bounds inclusive. A NaN position fails the comparison and counts as outside. When everything is inside, it calls `map_corner` on each vertex and returns 0 if any call fails.

Several cases must fall back to `layer_map_uvs`: the strip is not found, a vertex's point is missing, or the strip is the layer's only face or strip. In that last case there was no earlier box to trust. The box must still be the one from before the strip came, so I need to check that callers invoke this before anything recomputes it. Vertex slots are walked up to `capacity` and empty ones are skipped. Tests should pin down several things. A strip inside the box, or on its boundary, leaves other corners untouched and equals a full remap. A strip outside the box, or the first strip in the layer, causes a full remap. An untextured layer returns 0.